The text verification run keeps every candidate it finds in memory and prints nothing until the whole file has been read. On a large text this means memory grows with the number of findings, and the user sees no output until the end. The report should instead appear as the text is read: header first, then each candidate as it is found, then the totals. The format and totals must not change. When missed words are reported uniquely with counts, gathering them is still needed, but nothing else should be. An unreadable file must still fail cleanly.

Today `run` tokenizes each input line and sends every word to one of two helpers. `noteCandidate` handles forward validation and pushes a `KeyvaneCandidate` into a vector when the engine would switch the word in the expected direction. `noteMissed` handles reverse validation and fills a `Missed` struct, which holds a candidate vector and a lower-cased-word index used for the unique mode. Only after `forEachInputLine` returns does `run` call `write` or `writeReverse` with the full collection. The cause of the problem is simply that the report writer takes whole vectors, so the runner has to hold everything until the end.

My plan is to split the writer into stages: a header, one call per candidate, and a closing call with the totals, with a forward and a reverse set of each. The alternative of keeping `write`/`writeReverse` and passing smaller batches keeps the all-at-once shape and still needs the runner to know where batches break. With per-candidate output, the runner only has to keep counts. Because of that, the helpers should stop mutating collections. I'll turn them into pure queries that return an optional candidate, and move the decision about what to do with a result into `run`. The `Missed` struct and the `<map>` include then leave the header. The map moves into the `.cpp`, where the unique gathering now lives.

The header needs care. If I write it before reading, an unreadable file would print a report header ahead of the error on `err`. So I'll emit it lazily, on the first line the callback receives, and call the same guarded step again after a successful read. That second call covers an empty file, which gets no callback but still deserves a header and a "no candidates" total. When the read fails, `run` returns 1 and nothing goes to `out`, provided `forEachInputLine` doesn't invoke the callback for a file it can't open. I should confirm that.

In forward mode, each candidate is written immediately with a running number, starting at 1, that doubles as the found count passed to `end`. `end` prints the "No switch candidates found." line itself when the count is zero.

Reverse mode without `unique` works the same way: write each missed word as it comes and count both findings and occurrences. With `unique`, the runner can't write a word before knowing its final count. So it keeps a vector in first-seen order plus a map from the lower-cased word to its position, bumping `count` on repeats. After the read it writes them all, sets found to the number of distinct words, and recomputes occurrences by summing the counts. The unique-mode gather is the only place memory still grows, and it is bounded by distinct words, not by text size. When `unique` is off, that vector stays empty and the post-read loop does nothing. The `minLength` filter stays inside `missedBy`, so short words are neither counted nor reported.

Tests should pin these points:
- Output for forward, reverse, and reverse-unique runs is byte-for-byte what the old writers produced: the same numbering, the same "Count" lines only in unique mode, and the same totals.
- An empty file still yields a header and zero totals.
- A missing file returns 1 with empty `out`.
- Unique grouping is case-insensitive and keeps first-seen order, and the reported occurrences equal the sum of counts.